The frei0r module's benchmark does not measure the module's own added cost well. It estimates the cost of uploading the host's picture, reading the result back and flipping the rows by subtracting the CLI's draw time from a whole module frame. On a shared machine the draw's noise can hide that difference. I want the benchmark to time the upload, readback and row flips on their own, using the same code the filter instance runs, so that the printed overhead is measured directly and not inferred.

Today FilterInstance handles its GPU transfers itself. Upload() flips the host's frei0r frame into a `staging` vector using the file-local CopyFlipped helper. frei0r frames run top row first and GL runs bottom row first. Upload() then resets the unpack state and calls glTexSubImage2D into the driver's input texture. Readback() binds the driver's framebuffer as the read framebuffer, calls glReadPixels into the same staging buffer and flips the rows into `output`. MakeDriver() sizes `staging` from the blank image. All of this is private to the instance, so a benchmark cannot call it without building a whole filter through the frei0r API.

That is the reason the benchmark currently subtracts. It times f0r_update, times the CLI's draw, and prints the difference as the transfer cost. To time the transfers directly, I move the upload, readback and flips into a small FrameTransfer class in its own header, tools/frei0r/frame_transfer.h. It owns the staging buffer and takes the width and height at construction. Upload takes the input pixels and a texture. Readback takes a framebuffer and the output pixels. Passing the texture and framebuffer in, rather than a driver, means the benchmark can run it against the driver it already has. I could instead copy the GL calls into the benchmark, but then the benchmark would be timing a copy of the code that could drift from what the module actually runs.

Inside FilterInstance, `staging` becomes a `std::unique_ptr<FrameTransfer> transfer`, and Render() calls `transfer->Upload(input, driver->InputTexture())` and `transfer->Readback(driver->Framebuffer(), output)`. MakeDriver() can run again after a driver is reset, so it creates the transfer only if none exists yet. That is fine because width and height are const members and the buffer never needs a new size. The transfer is created before nextFrame is reset, and Render() only calls it after MakeDriver has succeeded, so the pointer is never null when it is used. I add `<memory>` to the source. The header also needs frame_transfer.h, and the Upload and Readback declarations go away. The GL state handling moves over unchanged: unpack and pack alignment 4, row length 0, and pixel buffers unbound.

In the benchmark, after the CLI draw, I build a test card and an output vector, then run Upload plus Readback 20 times on the driver's texture and framebuffer and average the wall time into transferSeconds. The final line then prints the module frame, the draw, and the transfer time as a percentage of the draw. I also reword the header comment to match.

For tests, I need to pin down that the module's output is unchanged: a rendered frame still comes back in frei0r row order, not upside down. A round trip through a pass-through draw, or a known asymmetric card, would catch a lost or doubled flip. It is also worth checking that a driver reset followed by MakeDriver reuses the existing transfer and keeps rendering correctly.